The Ctrl-Z behaviour is only tested at the child-process level. That test plays the shell itself by opening a pseudo-terminal, putting the job in the foreground and typing ^Z. Nothing checks what a user actually does with quorvel-cli on a terminal. ^Z should pause ffmpeg along with quorvel-cli, and fg should resume both. ^C should then end both and leave no partial output in the folder. I want that end-to-end behaviour covered. Both tests should get the terminal setup and cleanup from one shared place instead of each copying it.

Today the ChildProcess Ctrl-Z test does all the shell work inline. It calls forkpty, and in the session child it forks a job. That job waits on a pipe until it is the foreground group, then runs RunChild. The session ignores SIGTTOU, calls setpgid and tcsetpgrp, and then waits for the job. The parent reads the job's pid from the child's /proc stat by streaming four whitespace-separated fields. It types ^Z by writing to the master fd, and at the end it kills the groups, waits for the session and closes the terminal by hand.

I need the same setup for a new quorvel-cli test: ^Z, then SIGCONT to the cli's group, then ^C, checking that ffmpeg stops, resumes and ends along with it. Copying twenty lines of fork and pgrp handling into a second file is the wrong move. The inline version also has a real flaw. Any ASSERT after forkpty that fails returns early from the test, so the session process and the master fd are never cleaned up. They only are if the test reaches its last lines.

So I'll move this into the test-support header as a small RAII class, TerminalJob. Its constructor takes a std::function and does exactly what the inline code did, with the job function run in the worker after the pipe byte arrives. The destructor SIGKILLs the session, reaps it and closes the terminal, which covers the early-return paths. Started and Type stand in for the forkpty check and the raw write. A free function returning the fd and pid would leave cleanup to each caller, and cleanup is the part that goes wrong. Alongside it goes ParentOf. It parses the stat line from the last ") " so that a command name containing spaces or parentheses can't shift the fields, which the streaming extraction could not guarantee.

Some details need care. In the worker the job function runs in a forked child, and the worker must _exit afterwards so that no gtest state unwinds there. In the cli test the function calls execv, which replaces the worker entirely, so quorvel-cli is the foreground group leader. That is why `kill(-cli, SIGCONT)` matches what fg does. The destructor kills only the session, not the job's group, so the ported test still kills its own groups, as the old test did. The session keeps ignoring SIGTTOU before tcsetpgrp, or it would stop itself.

Other changes follow. The pty.h include leaves this test file, and the header gains pty.h, signal.h, sys/wait.h, unistd.h, functional and string_view. The local variable `job` becomes `us`, since `job` now names the TerminalJob. forkpty needs libutil on some systems. This test binary already links it, and whether the cli test binary does still needs a look.

The ported test should keep its assertions unchanged: the job and the child go to 'T' after ^Z, and after SIGCONT the job leaves 'T' and the child returns to 'S'. The new cli test should pin down several things. ^Z stops both quorvel-cli and ffmpeg, and SIGCONT to the cli's group brings ffmpeg back to 'S' with the cli no longer stopped. ^C then ends both processes, and the folder holds only source.mkv afterwards.